Our activation path keeps its own record of which windows Qt counts mapped and holds back activation requests until a window maps. This adds state and event handling, and it should go. Making a window active should just ask Qt to activate it. Keeping closed windows' late maps from Qt must keep working.

Today, WindowList::makeActive and flushShows go through askToActivate, which calls activateOnceMapped. That function activates at once when it finds no filter installed or no native window, or when LateMapFilter has the window in mappedForQt and the QWindow is visible. Otherwise it stores an Activation and fires it from the map-notify handler if stillWanted still holds. To support this, the filter also watches unmap events. I am dropping all of that. Both call sites will call activateWindow directly, and the filter goes back to its single job: swallowing maps of invisible or closed windows (widget && closed(*widget)).

Several things go with it. The declaration and its comment in this header, the WindowManager.h include in WindowList, the filter's comment about activations, and the test manager's activationRequests counter, whose only user is the test that checks only the newer window is asked to activate. That test goes too. I will reword the comment on AWindowShownAgainComesToTheFrontWithTheKeyboard so it explains the fluxbox race with two windows shown at once. That test, and the closed-window map cases, should still pass.